Replacing text over a range, and above all undoing or redoing a big replace-all, is slower than it needs to be. Each edit turns its display positions into document positions more than once: the pane converts them for its undo records, and the layout converts the same ends again to make the edit. Replaying a step of hundreds of thousands of records also stalls on memory, because every record's text sits in a block of its own. I want these paths to run faster, with exactly the same document text, undo records and caret results as today.

Today `CWrapLineMgr::ReplaceText` takes a `WrapReplaceArg` in display terms and calls `WrapToDocPos` on both ends before filling the `ReplaceDataArg` for the document lines. `CEditView::ReplaceRangeUndoable` needs the same ends in document terms for its records. When recording, it gets the start from `DocPosOf` and calls `WrapToDocPos` itself for the end, and then `ReplaceText` does the conversion again. I'll split `ReplaceText` into a thin wrapper that converts and a variant that takes the four document coordinates already converted. The pane then converts once and passes the result in. I prefer this to caching inside the layout, which would need to know when a cache goes stale. For the record's start I now use the converted `docFrom`, clamped to the line's text length when the line exists. I still need to check that this gives what `DocPosOf` gave, including past the last line. The end logic stays the same: past the text on an existing line becomes column 0 of the next line.

For the replay, `ReplaceDocTexts` walks its args in order, and each `pInsText` points into a separate allocation. While at index i I'll prefetch the insert texts from i+1 up to, but not including, min(size, i+9). I skip null pointers, although a prefetch is only a hint anyway. This uses `__builtin_prefetch`, so the compilers we build with have to accept it. In undo, the records ahead get the same treatment, and a deletion followed by a line-end-free reinsert at the same place inside one line merges into a single edit.

Tests should show that `ReplaceText` still gives the same outputs (`nAddLineNum`, modified lines, deleted text) as before. They should also show that a replace-all, once undone and redone, restores the text byte for byte. The records' start and end should match the old values, especially for ranges past a line's end and at the end of the document.